The benchmark's load measurement for 60,000 rows reports only a time from the existing `Clock`, and it is unclear whether that reflects elapsed real time. Users comparing load speed need a wall-clock figure too, reported alongside the current one, so results reflect what a person actually waits.

Today the load loop runs three times. Each run closes `ds`, records heap use, starts `Clock::now()`, calls `ds.SetData(DataPacket::fromJson(json))`, and keeps the minimum of `secondsSince(start)` in `loadTime`. That single figure is printed as "load-60000-rows" and also fed into `ratio("load", loadTime, sqlLoad)`. The file includes `<ctime>`, so `Clock` is probably a CPU-time clock. If so, any time spent outside the process's own CPU work is not counted: blocking, allocator stalls, or waiting on other threads. The number can look better than what a user experiences.

I don't want to redefine `Clock`, because other measurements and the SQLite ratio probably rely on it and should stay comparable to earlier results. Instead I'll time the same region with `std::chrono::steady_clock`, which is monotonic and unaffected by clock changes. I'll keep the minimum over the three runs in a separate `loadWall`, seeded at 1e30 like `loadTime`, and print it as a new "load-60000-rows-wall-clock" line in ms. The ratio stays based on `loadTime`. This needs `<chrono>`. A check should confirm that both lines print and that the wall figure is a finite value in ms.